Test scratch directories are created in several different ways. Some fixtures use QTemporaryDir. Others call mkdtemp on hard-coded /tmp paths, or build their own pid-based names and clean up by hand, and some of those leak the directory. Every test should get its scratch directory the same way, and every one should be cleaned up.

Right now the print fixture owns a QTemporaryDir and builds the PDF and PNG paths by appending "/page.pdf" and "/page.png" to dir.path(). The other suites handle scratch space in their own ways. Some call mkdtemp on a /tmp template, some use temp_directory_path with the pid and a counter, and a few call remove_all by hand. When an assertion fails before that remove_all runs, the directory is left behind. The shared harness ScratchEnvironment moves to testing::TempDir, so this fixture should use it too and stop depending on Qt for scratch paths.

I'll switch the member to testing::TempDir. The paths become dir / "page.pdf" and dir / "page.png", converted with QString::fromStdString, because that operator yields a std::string, as the other callers show. RenderPage keeps passing the PNG path to gs and loading it back, so it behaves the same. The test to guard is the existing print-to-PDF check: the file must still land in the fixture's directory and render when gs is available.